The QML tooling of Qt 6.4 does not know the statistics card presenter or its CardPresenter base. QML code that uses the card's title, rows or subtitle therefore goes unchecked and gets no completion. The card types should be visible to the tooling as typed objects. QML must still not be able to create them.

Today CardStatistik is a plain QObject subclass of CardPresenter with a subtitle property, and it carries no QML registration. The module's glue file registers only the singletons and a few foreign types. AppShell even hands out untyped QObject* properties. So qmllint and qmlls cannot follow the card presenters. I am registering each class in its own header. CardStatistik gets QML_NAMED_ELEMENT(CardStatistikPresenter) and QML_UNCREATABLE, because the home screen builds these cards and QML must never instantiate one. CardPresenter becomes QML_ANONYMOUS, so its title and rows are known without a name of their own.

One snag: the Qt 6.4 tooling resolves a base class only by its fully qualified name. So the inheritance has to say public voltaro::CardPresenter, even inside the namespace, and I note this in the CardPresenter comment. CardDatenanzeige needs the same treatment. The header needs the qqmlintegration include. A test should pin down that QML can read subtitle and title through the named type, and that creating a CardStatistikPresenter from QML fails with "Made by the home screen."